When a short confirmation and an "EA" arrive in one delivery with no line end between them, the reader reports a single unknown command. The same bytes split across two reads give two replies. Replies should not depend on how the bytes happen to be chunked.

Today `JobReplyReader::Feed` ends a known-text reply early only when `EndsInAWholeReply` holds and that byte is the last one of the buffer (`i + 1 == m_buffer.size()`). Otherwise the bytes that follow stay on the same line until a CR or LF. So "[S01Q230A5BADEA\r\n" reaches `Take` as one line, and the existing test case pins this as `CommandUnknown`. The comment defends that outcome as "a confirmation with an EA behind it confirms nothing". But reads from the device are cut arbitrarily, and the same stream fed in two pieces is already split. I want the reply taken wherever its last byte completes a known text, inside a delivery too, and the comment worded to match.

That test case encodes the old rule, so it goes. Tests should pin down that the same bytes yield the same replies however they are chunked. One edge case still needs a look: a known reply text that is also a prefix of some longer reply would now be cut early.